Two multi-line wide-string arguments in the schema validation test are laid out differently from what the project's formatter produces. One sits in the call to `parse` inside `collectionOf`, and one sits in the first `collectionOf` call in the `SchemaValidation` test. Running the formatter over this file changes these lines, so unrelated edits pick up noise and a formatting check would flag the file. The file should match formatter output, and the test's behaviour must not change.

Both spots pass a long argument built from adjacent wide literals. In `collectionOf`, that argument is concatenated with `rootContent`. In the test, the first call to `collectionOf` builds the two-part content for collection `a`. Today the first literal starts right after the opening parenthesis, and the continuation lines are indented to line up under it. The formatter instead breaks straight after the opening parenthesis and uses a plain hanging indent for every piece. The mismatch is only whitespace and line breaks. Nothing about what gets compiled is wrong.

I will reflow just these two call sites to match the formatter's layout. The tokens stay exactly as they are, in the same order. The schema text still holds the embedded comment, the newlines and the `xs:complexType` wrapper around `rootContent`. Collection `a` still gets a sequence of unbounded `xs:int` elements `a` plus a required boolean attribute `v`. The call for `b` is short enough to stay on one line, so I leave it alone.

I could also reword or join the literals so they fit on fewer lines, but that touches string contents in a test about schema text and gains nothing. Adjacent literal concatenation happens at compile time, so splitting lines differently cannot change the strings. No new test is needed. The existing validation cases, including the expected-empty reason for `<r v='true'><a>1</a><a>2</a></r>`, should keep passing as before. I will rerun the formatter afterwards to confirm it leaves the file untouched.